The usage check behind --link rejects settings the page cannot show without knowing which form the page opens in. Some settings only appear in the page's all-faults form, which is the form --link opens. So valid --link invocations may be refused, or the message may be wrong. The check should judge against the all-faults form.

Right now RefuseWithLink calls WhatTheWindowCannotShow with the settings, a lead phrase and SettingSpelling::Option. It throws a UsageError if the message is non-empty. RefuseWhatTheWindowCannotShow does the same for FaultInputs. Neither call says which form of the window is meant. Whatever WhatTheWindowCannotShow assumes today, it probably isn't the all-faults form that --link opens, so it can't give the right answer for settings that only that form shows. I'll pass the form in as a design::FormMode. RefuseWithLink passes FormMode::AllFaults, with a short comment saying why. RefuseWhatTheWindowCannotShow takes a mode parameter and forwards it.

I'm making the mode explicit rather than giving it a default. That way every caller has to decide which form it means. The cost is that WhatTheWindowCannotShow needs the new parameter, and every caller of the refuse helper needs checking and updating. Tests should pin down two things. First, a setting that only the all-faults form shows is accepted with --link. Second, a setting that no form shows is still refused with the same lead text.